When the MPU stops, the debugger shows only the current line. There is no way to see which functions called it, such as fact(4) called by fact(5) called by main. Users want a gdb-style backtrace, innermost frame first, in its own window. Choosing a frame should show that frame's source line.

DebugSession already owns the CPU, the debug info and the symbols, and it runs line stepping. Walking the stack and formatting the frames like gdb's backtrace belongs there rather than in the main frame. I plan to give it three members. CallStack walks from the current frame through machine memory. BacktraceLines formats frames that have already been walked, so the window text and the source-line lookup use the same vector. FrameLineAddress is a static helper that picks the address whose line a frame shows. The walk reads memory at every frame, so the main frame should probably refresh it only while the window is visible.

The subtle part is the caller's line. Its PC is a return address, which may already fall on the next line, so I step back 2 to reach the call instruction. I skip that when the frame below was interrupted by an exception, because then the caller resumes exactly at its PC. A test should break inside recursive fact, check the three backtrace lines and the selected row, and confirm that choosing rows 2 and 1 marks lines 41 and 24.